This shell service source file does not match the project's formatting conventions. The POSIX headers (spawn.h, sys/wait.h, unistd.h) are mixed in one block with C++ standard headers, when they should sit in separate groups. Two return statements in ShellExecuteW run past the column limit. It should be brought into line with the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

At the top of the file, filesystem, mutex and thread are interleaved alphabetically with spawn.h, sys/wait.h and unistd.h. The style the rest of the project probably follows keeps C system headers in one block and C++ standard library headers in a separate block after it, with a blank line between them. I'll put the three POSIX headers first and the three C++ headers in their own group after a blank line. The project's own includes stay where they are, after the standard blocks. I'll only regroup the headers; the include set itself stays the same, so compilation is unaffected.

In ShellExecuteW there are two long lines. One is the single-line isAddress branch that calls xdg-open through the launcher and returns code(42) or code(SE_ERR_NOASSOC). The other is the fs::exists check that chooses between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Both run past the column limit. I'll break each one after the if condition and indent the return on its own line. I won't add braces or restructure the conditions, because this is purely a formatting pass and the surrounding code uses the same unbraced single-statement style. No tests should need to change. The existing ShellExecuteW tests for URLs, missing files and missing directories should pass unchanged, and running the formatter in check mode over the file should report nothing.